The frame and watermark steps read the settings store on every file, and a picture watermark is reloaded from disk per file on every worker. In a run, the drawing should be settled once at the start and shared by every worker. Otherwise, a change to the picture or the settings during the run can give different files different results.

Today DrawFrame takes the whole SettingsStore and looks up the "Frame" group each time it is called. The watermark context works the same way: it carries the settings and a font. Workers sharing one store therefore each re-read the values per file. For a picture watermark, each file probably also loads the image again. I want the values read into plain parameter objects once per run and passed in. DrawFrame will take a const FrameParams& from the run's overlay parameters, and the frame header will no longer depend on core/settings.h.

This frame test file only needs its calls adjusted. The Draw helper and NoImageGivesNone will build the parameters with ReadFrameParams(settings_) at the call. Reading them at the call, not once in the fixture, keeps every test's SetInt changes in effect. The thread test should share one prepared set of parameters across workers. A run test should count picture loads and check that there is exactly one.